An installed client looks for its settings file and embedded database beside the executable. A per-user install may not be able to write there. On a first start the database also does not exist yet. The client should fall back to the app's per-user database location. It should create that database on first start and tell the user where it is.

Today ConnectionSettings::fromIni always defaults the SQLite file to jqgz.db in the settings file's folder. settingsFilePath() itself is hard-wired to the application directory. With an AppPaths object describing where settings and the database live, the default database may sit somewhere other than beside sysfile.ini. So I give fromIni an optional defaultFile argument. When it is empty, the old jqgz.db-beside-the-ini rule still applies. That keeps the admin tool's --ini path and any other callers unchanged. I pick a parameter rather than having fromIni query AppPaths itself, so the settings parser stays free of platform path logic and testable with any file.

Callers then pass paths.databaseFile: runClient, and the admin tool's new paths command. Client keeps that default so it can create the embedded database only when the configured file is exactly the default and missing. A file named explicitly in the [connection] section should probably never be created silently. Tests should check that an empty defaultFile still yields jqgz.db in the ini's folder. They should also check that a given default is used when the file or section is absent, and that an explicit file key still overrides it.